The connection test keeps a private function that turns an FTP protocol into its display name, and the FTP transfer code keeps its own list of those same names. Both lists have to be kept in step by hand. The test should take its protocol names from the one place where the FTP module already defines them, so messages never drift from what FTPProt accepts.

This file has a helper in an anonymous namespace, NomeProtocolo. Its switch maps ProtocoloFtp to "FTPS", "SFTP" or "FTP", and TestaConexao uses the result to build messages like "Falha na conexão %1: ". The FTP module is getting a public NomeProtocoloFtp declared next to LeProtocoloFtp, documented as "the protocol's name as FTPProt spells it". So the local copy is a duplicate that could disagree with the reader. I drop it and call NomeProtocoloFtp, which leaves one table to maintain. I don't keep a local wrapper, because a wrapper would only hide where the spelling comes from.

The anonymous namespace is left holding only a constant for the prefix that every test file name starts with, ".vaultrun-teste-". I still need to check where that prefix is used. The existing tests build the expected "Falha na conexão %1: " from the parameter's protocol string. If the shared function spells the names the same way, those tests should pass unchanged and pin down that the message text stays stable.